The record/replay test, which checks that long path searches end at the same steps in a replay, uses a wall only 23 cells tall. If the path finder gets faster, a search may finish in one pass. The test would then no longer exercise work carried across passes and could pass without proving anything. The wall should be long enough to need several passes even on a fast machine.

At present the test builds a wall at x = 40 from y = 0 up to y = 22, inside the default world boundary. Three searches go around it, each pass getting what remains of a 10 ms frame. The point is that the searches take several passes and stop at places that depend on the machine. Elsewhere the path finder now reuses pooled storage and sweeps blocked cells by chunk, so it is probably quicker. A detour around a 23-cell wall may then fit in a single pass, and the recording would have nothing nondeterministic to preserve.

I don't want to change the frame budget or the number of searches. Instead I make the world deeper. I set the WorldManager boundary to a box 80 wide and 400 deep and run the wall up to y = depth − 2, so the searches can still go around its far end. The wall now reaches far below the window, and a detour costs many more node expansions. I also update the comment to say why. The test's assertions stay as they are: searches end at the same steps in the replay.